Date cells in the record grid only look right when painted. Their underlying text is still a raw date, not the dd.MM.yyyy form the program writes everywhere else. So anything that reads a cell's text instead of its picture, such as typing to jump to a row, sees a different form from the screen. Each cell's text should match what is displayed. Sorting by a column must still order dates by date, numbers by number and text as text, so users can rely on both the shown text and the sort order.

Today `setRecords` builds plain `QTableWidgetItem`s and puts the raw `QVariant` straight into `Qt::DisplayRole`. For dates that is a `QDate`. The `DayDelegate` set on the grid overrides `displayText`, so only the painted text comes out as dd.MM.yyyy. The item's own text is still whatever Qt makes of a `QDate`, which is not the program's format. That includes keyboard search, the thing the grid's key handling probably relies on. Keeping the `QDate` in the display role was what let dates sort as dates rather than as strings.

I want to split the two jobs. Each cell becomes a small `QTableWidgetItem` subclass that stores the formatted string in `Qt::DisplayRole` and keeps the untouched value under a separate sort role. Its `operator<` compares those sort values with `QVariant::compare`. Dates then order chronologically even though "01.02.2024" vs "31.01.2023" would sort wrongly as strings, and numbers stay numeric. The sort role has to be `Qt::UserRole + 1`, because column 0 already stores the row index in `Qt::UserRole`, and that index must survive. Once the items carry the right text, the delegate is no longer needed, so I drop it and its include. Number alignment still checks the original cell type, so it is unaffected.

One edge case is cells whose values are not comparable, such as an empty variant next to a date. There `QVariant::compare` returns something other than `Less`, so the item reports not-less. Sorting a column with blanks may therefore not group them cleanly, which is worth checking. A test should assert that a date cell's `text()` is dd.MM.yyyy. It should also check that sorting a date column spanning years is chronological, that a number column orders 9 before 10, and that column 0 still returns the original row index.